Everything to do with show settings sits directly in the project's top-level namespace, next to the page generator, the batch runner and the window code: the settings type, its defaults, the show options, the table width entries, the template ids and the config file reading and writing. That makes it hard to tell which part owns what, and names like ShowOption or TableWidthEntries can clash with other parts. The settings code should live in a namespace of its own, and every caller, including the config reader fuzz check, should refer to it there. The fuzz check's behaviour and messages stay the same.

The fuzz check reads arbitrary bytes into a copy of DefaultShowSettings with applyConfigBytes. If reading fails, it accepts only ConfigFileResult::Failure::BadValue and requires the settings to be untouched. If reading succeeds, checkValues verifies that TableWidthIndex lies between -1 and 7 and that TableWidthText matches the TableWidthEntries entry for that index, or is empty when the index is below zero. After that it requires templatesChangedByReload to report nothing and runs a round trip: write with ConfigFileBytes, read back, compare, then write again and compare the bytes. All of these names are currently reached without qualification. Once the settings code moves into its own settings namespace, this file stops compiling.

I will qualify each use with settings:: and not add using-declarations or a using-directive in the anonymous namespace. Most of the other callers, such as the batch runner, the run values in the generator and the main window, are being written with explicit settings:: qualification, and a blanket using would undo the point of the move in exactly the file that exercises the reader hardest. One edge case: checkValues has a parameter named settings. That is harmless, because the name in front of :: is looked up only among namespaces and types, so settings::TableWidthEntries still resolves to the namespace. The longer TableWidthEntries expression needs rewrapping to fit the line width. The control flow and every returned message stay exactly as they are.

Other callers of these names elsewhere in the project probably need the same qualification and still need a look. The window code is also moving into a ui namespace, and the list boxes are being referred to as uilists. The test that matters here is that the fuzz target builds and behaves as before. Valid inputs must still round-trip to identical settings and identical bytes, and invalid ones must fail only with BadValue and leave the defaults unchanged.